A new module for the firm's transfers needs to walk every record of a dataset and then return to the record it started on. This file already does exactly that through a helper private to its anonymous namespace. The other module should reuse the same behaviour instead of copying it.

In this file, `KazdyRekord` sits in an anonymous namespace. It returns at once if the dataset is inactive or empty. Otherwise it remembers `NrRekordu`, switches the controls off and runs the callback from `Pierwszy` until `Eof`. It then restores the record number and switches the controls back on, and it also switches them back on if the callback throws. The transfers work that comes with the new `TBL_PRZELEWY` table probably needs the same loop. A second copy would soon drift from this one, especially in its exception handling.

I am moving the template into a shared header under transfers and including it here. The call sites stay as they are because the name and signature do not change. One thing to check is that the shared version keeps the subtle parts. If the callback throws, the record number is not restored, but the controls are switched back on. The existing callers' tests should keep passing. A test for the header itself should pin down the return to the starting record and that the controls are switched back on even when the callback throws.